Extracting a large entry that is decoded in the main run, rather than ahead on workers, is slower than it needs to be. The decoder stops and waits every time its buffered output is written to the temporary file, even when the user asked for more than one thread. On a machine with threads to spare, large entries should be decoded and written at the same time. The outcome must not change. A failing or short-writing output device must still end the run with the same error, and the user's existing file must survive it.

Right now ExtractRun::OpenOutput wraps device_ directly in a TS_BufferStream. So every flush of output_ writes to the temporary file on the decoding thread. The CRC is accumulated in crc_ as WriteOutputBlock hands blocks over, unless crc_done_ says it is already known from decoding ahead. The members hold one device_, an optional file_device_ for fsync, and output_ on top. There is no stage in between where writing could happen concurrently.

I want a write-behind stage, TWriteBehindStream, placed between output_ and device_. It only gets created when the run is not test-only, when more than one thread resolves from the reader's setting, and when the entry is not already decoded ahead. The entry also has to be at least kWriteBehindMinSize in size, so small files don't pay for a thread. That means two new members: a bool write_behind_ decided once per run, and a unique_ptr behind_ owned alongside device_ and output_.

Declaration order matters. behind_ holds a reference to *device_, and output_ holds a reference to *behind_. So behind_ goes after device_ and before output_. Members are destroyed in reverse order, which means output_ goes first, then behind_, then device_. The thread can't outlive the device it writes to.

The CRC also has to live in one place. I'll let the write-behind stage compute it. DecodeEntryData sets crc_done_ from whether behind_ exists, so it isn't counted twice. CloseOutput then flushes output_ and behind_ and takes crc_ from behind_->CrcRegister(). I'll update the comment on crc_done_ so it says the CRC may be "kept elsewhere", not only decoded ahead. Two things still need a look: whether every path that resets output_ and device_ also resets behind_, and whether a throwing device shows up through behind_->Flush() with the same message as before.

For tests, the device-failure test should also run with two threads and an entry large enough to cross the threshold. The failing device should trip partway through, at a third of the entry's size. Both the throwing and short-write modes, at levels 0 and 6, must end the run with the same error text, and the old file must be left intact.